The plugin loader, config store and storage test each open plugin libraries straight through dlopen/dlsym. Each copies the same flags and error-text handling, and one of them keeps its own closer type. I want one shared way to load and close libraries, so plugin binding no longer repeats the POSIX calls and each caller does not decide lifetime separately.

Today PluginLoader::open_library builds the path, calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and never closes the handle, so that handed-out records, readers and texts stay valid. On failure it takes dlerror() or falls back to "path: cannot be loaded". config_store::open repeats that logic. StorageTest wraps the handle in its own LibraryCloser unique_ptr. The ExportResolver casts the result of dlsym for each export. The header declares open_library as returning a raw void*.

I am moving all of this onto a platform SharedLibrary type. It is opened with an error string out-parameter, has a bool test, get<Ptr>() and symbol(), and closes its handle when destroyed. The library code stays mapped after that close, as the new comments rely on. The header needs the new include and a SharedLibrary return type. In bind() the writer, store and engine handles are now const locals whose handles are released at the end of bind(). ExportResolver holds a const reference, so it must not outlive the library it resolves from. config_store can fold open into resolve. Tests should check these things. The failure text still reaches report_error and fail. A missing export is still recorded under its reported name. Pointers handed out by a plugin stay callable after bind() returns.